The command-line tool's sources and tests have drifted from the project's formatting style. Some lines run past the column limit, some statements are wrapped by hand where the formatter would wrap them differently, and constructor initializer lists are packed onto shared lines. As a result, running the formatter over these files produces a noisy set of changes, and later edits to them come with unrelated whitespace churn that makes review harder. I want these files brought into line with the formatter's output, with no change to what the code or tests do.

Right now the live terminal tests, the display code, the runner and the argument tests are laid out by hand. A few lines go past the column limit. In the station test, the for loop that counts result events is one example, and so is the perLine computation in compactFrame. Elsewhere the wrapping only half matches the style. Long calls break at odd argument boundaries, the execl call in the log test wraps early, and the Runner and Display constructors put several initializers on each line. None of this affects behaviour, but the formatter disagrees with every one of these spots.

The cause is simply that these files were written and edited without the formatter being run afterwards. So the fix is to run it over each affected file and take what it produces. Hand-adjusting only the worst lines would leave the files still out of step, and the next person to format them would get a large diff again.

I will accept the formatter's output even where it looks a little odd. The clearest case is the struct pollfd brace initialisation in runOnTerminal, which it spreads across three lines. I could rewrite that as a plain assignment, or fence it off from formatting, to get a neater shape. But rewriting code only to please the formatter is a semantic edit hiding in a style pass, and suppression comments add clutter for no real benefit. The same goes for the compact display test's case table. There the formatter's alignment adds an extra space after the first entry, and I will leave it as it is.

There are a few places where I need to check that reflowing changes nothing. The expected screen text in TerminalViewRedrawsInPlaceWhileItRuns is made of adjacent string literals. The formatter only moves them to a new indent and must not merge or split them, so the concatenated string stays byte-for-byte the same. The Ctrl-C test's lambda is re-indented under a broken assignment, and its body has to keep the same conditions and writes. The ternaries in catchUp and in the blocks calculation, and the chained duration_cast for elapsedMs, only change where they break. The short if in the summary printf gets joined onto one line, which is fine because it has a single statement and no braces. The log write condition is re-wrapped but keeps the same early return.

The files that need this pass are this test file and the display, runner and argument-test sources. It is probably worth checking the rest of the tool's directory for similar drift while I am at it, but I will only include what the formatter actually changes.

No new test is needed, because no behaviour changes. The existing live, run and display tests should pass exactly as before, and that is the real check that the reflowed literals and lambdas are unchanged. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the result is stable and that later edits will not pick up stray whitespace changes.